The end-to-end tests of the sorvinda command line still describe a tool that writes to modules blindly. `configure` now refuses an address already in use unless `--force` is given. It checks that the module really took the values and records every write in an audit log, and `undo` restores the earlier address. Scan output carries per-module warnings, and `doctor` names a foreign DHCP server. None of this is pinned down end to end. The tests also let the programs write into the real user's state folder. The tests should cover each outcome and exit status, keep all state inside the scratch folder, and confirm that no password ever reaches that state.

The test runs each program through `env` and `timeout` with only the case's own environment entries. Now that configure and undo append to an audit log, the log probably lands under the developer's real XDG state home. That would leak between cases and break the undo tests, which depend on earlier records. I will put `XDG_STATE_HOME` first on the `env` line, pointing at a folder inside the scratch directory. Then each case starts with an empty log and I can read `sorvinda/audit.jsonl` from a known place. Setting only this variable, not HOME, leaves everything else the programs read untouched.

The fixed scan expectations are now wrong. JSON, CSV and table output gain a warnings field. Every module in the sample file sits outside the host's 10.213.0.0/24, so each one gets `other-subnet`, except the one with DHCP on, which gets an empty list. CSV ends each row with the codes or nothing, and the table gains a Notes column. I also want a scan case built from `moduleArgs` where two modules share 10.213.0.50, to pin `duplicate-ip` on both rows. In that case a module at 10.213.0.51 carries no code and one at 172.16.0.5 is `other-subnet`.

The address check asks the network, so a simulated reply is not enough; something has to answer for the address. I will add a small RAII holder that runs `ip netns exec` in the modules namespace. It uses the namespace and interface names from `SORVINDA_NETNS_MODULES` and `SORVINDA_MODULES_IF`, adds a /24 address in the constructor and deletes it afterwards. If the delete fails I can ignore it, since the namespace goes away anyway. With 10.213.0.77 held, configure must exit 6 with a single error line naming the holder's MAC. The simulator log must show no configure request and no applied or invalid-password line. With `--force` the write goes through and is verified. A target equal to another scanned module's IP must be refused from the scan alone, naming that module.

Verification and the audit log need their own cases. The simulator's `keep=on` module answers "Reconfigured" but keeps its old IP. That must give exit 7, still print Reconfigured, and report which field differs. A simulator that exits after one reply leaves the configure unanswered, which must give exit 4 with the wait in the message. For undo, I need a prior successful configure in the same scratch folder. A `first` command, run before the main one and required to exit 0, covers that. Undo then sends 192.168.0.10 back, and undo with an empty log must give exit 4 naming the log path.

Doctor should report another DHCP server. A separate helper probably starts busybox udhcpd among the modules. I wait up to 10s for it to listen so the case does not race its start, then match a line naming 10.213.0.2 and an offered address.

After each run the test checks whatever the case asks for. If it names an audit result, the last record's `result` must equal it and its `program` must be "sorvinda". For every case, no file under the state folder may contain any of the passwords the cases use. The usage text for a missing command also changes to list undo.